Several source files each define a file-local accessor for their shared-instance storage under the same generic name, either slot or sharedSlot. When sources are merged into one translation unit, these definitions probably clash and the build breaks. Each accessor needs a distinct name while behaviour stays the same.

Right now the UserIdContext source defines slot() in an anonymous namespace inside beacon. It returns a function-local static platform::SharedInstance<UserIdContext>, and sharedInstance() and resetSharedInstance() go through it. The Application, SessionContext, Keychain, Workspace and AppDelegateForwarder sources use the same name. DeviceTracker, ProcessInfo and DeviceFacts use sharedSlot(). Each file compiles fine on its own. In a combined (unity-style) build, though, anonymous namespaces in the same enclosing namespace probably merge. Several slot() functions with no parameters and different return types cannot overload, so the build fails.

I could wrap each helper in its own nested namespace, but the lighter fix is to give each one a name built from its class, such as userIdContextSlot() or keychainSlot(). I will rename the helper and every call site in each file. In DeviceTracker and the two platform files, the static local inside the helper is named slot. That local does not conflict with anything once the function has a new name, so it can stay. Lifetimes, lazy factories and reset paths all stay the same. The check that matters is that a combined build compiles and the existing shared-instance tests still pass.